The main logging window has no panel of operating aids: helpers that assist the operator while entering contacts. I want such a panel owned by the main window and reachable from it like the grid and entry row, so other parts and tests can reach it.

The main window class already follows a clear pattern. It forward-declares its child widget classes (EntryRow, LogGrid, SettingsWindow, ZelMultiOption and others), holds each as a raw pointer initialised to nullptr, and exposes const accessors such as grid() and entryRow(). There is nowhere to hang an operating-aids component today, so I will add a forward declaration for OperatingAids, an m_aids member next to m_entry, and an operatingAids() accessor next to entryRow(). A forward declaration keeps the header light and matches how the other widgets are handled. I won't build the aids from the entry row itself, because keeping it a sibling lets tests and other components get at it directly.

The real work is elsewhere. The OperatingAids class has to be written. The window's constructor has to create it, probably parented to the window so Qt owns it, and lay it out. A test should check that operatingAids() is non-null after construction.